Rows in the drive list can't be told apart on Linux. Disks of the same size show only model, serial and revision, which are often "-" or blank. A loop device gets no name from its backing file. The "Mount Point" line shows the media layer's internal raw path, not where the volume is mounted or the device's /dev node. Each row, and each confirmation or progress page, should name the device the way this machine knows it.

Today `LogicalDriveCell::titleText` builds a drive's title from `DeviceModel`, `DeviceSerial` and `DeviceRevision`, or uses `VolumeName` for a volume. `AppDelegate::driveDisplayName` repeats the same logic. When those fields are "-", two loop devices or bare disks look identical. `mountPointText` always prints `key::Path`, so a volume shows something like /dev/rdisk2s1 instead of its mount. I'll make the title delegate to a shared `displayTitle`, so the list, the sheets and the progress page agree. The sheets will use `displayNameWithNode` so they also show the node that will be written. Both helpers probably go next to the record code. The title should fall back to the backing file, then the node. `valueRequired` also needs `DeviceNode` and `BackingFile` so those keys pass through.

For the mount line, a volume should prefer `MountedPath`, then `DeviceNode`. A drive should use `DeviceNode`. A key counts as known only if it is present, non-empty and not "-". Otherwise the line falls back to `key::Path`. Tests should pin down these cases:
- a mounted volume shows its mount path;
- a record with no node shows its path;
- a bare record with only a node uses the node as its title;
- two same-size loop images are told apart by their files and nodes.